Programming a fleet of radios with the same channel plan is tedious. Today the only way is the single "Write to Radio" command, run once per radio, with no grouping. Users want a "Write to several radios..." command in the Program menu and on the toolbar, so the open document can be pushed to many radios, either at once or one after another. Like the other document commands, it should stay disabled until it makes sense to use it.

In `createActions`, `MainWindow` builds each command with `makeAction`, giving it a menu label, a status/tooltip string split by a newline, an `Icon` with a theme name and a fallback file, an optional shortcut, and an initial enabled state. `createMenus` places them in the `program` menu, and `createToolBar` adds them from an id list. To expose the new command I define an action for a new id, `kCmdWriteSeveral`, in the same way. I reuse the "mail-send"/"write.png" icon, since it is closely related to writing. I give it no shortcut, to avoid clashing with Ctrl+W, and start it disabled. I put it right after `kCmdWriteToRadio` in both the Program menu (inside the same separator group) and the toolbar loop, so the two write commands sit together.

Other work falls outside this file. The id constant has to be declared wherever the other `kCmd*` ids live. A handler has to perform the multi-radio write. And whatever code enables `kCmdWriteToRadio` when a document is open probably needs to enable this action as well, or it will stay greyed out forever. A test should check that the action shows up in the Program menu and on the toolbar next to Write to Radio, starts disabled, and becomes enabled together with the single write command once a document is loaded.